When a node asks its seed for something on its behalf, such as the update manifest or the bootstrap table, the seed cannot tell that request from a client's. It may pass the request on to its own seed instead of answering. Each seed should answer such requests from its own state, so a request makes at most one hop.

Today the manifest fetch in fetch_release_manifest sends the seed a bare request: the request line, then Host, then Connection: close. Nothing in it says a node sent it. A seed that has its own seed therefore treats the request like any client call and may go upstream again, which chains, or loops if two nodes name each other. The bootstrap route and the relay of changes to the seed build their requests the same way. I'd rather mark the request than guess from the peer address, because the address says nothing reliable about who is asking. So every request a node sends to its seed carries an X-Tolvex-Relayed: 1 field after Connection: close. The routes check for that field and answer locally when it is set.

This test asserts the exact bytes the seed receives, so its expected string needs the new field. The byte comparison pins the field's spelling, value and position. Elsewhere, tests should show that a marked manifest or bootstrap request is answered without the seed being asked. While here I also move the update_check.hpp include into the include block below and sort that block.